Undo and redo are declared in the history header, apart from the other editor commands such as PX_Slower, PX_RemoveLast and PX_DeleteHovered. Anyone wiring up keys or looking for what the editor can do has to look in two places. PX_Undo and PX_Redo should be declared with the rest of the editor commands, and their behaviour should stay the same.

Today the history header declares PX_Undo and PX_Redo next to PX_HIST_Zaznam and PX_HIST_Ulozene. Its comment describes the Ctrl+Z and Ctrl+Y keys and the status-line text. I am moving both declarations into book/px_editor_cmd.h, with short key notes. The history header keeps its comment about the behaviour and points to the command header. I could declare them in both headers, but the two copies would drift apart, so each gets one home. This file defines PX_Undo and PX_Redo, so it has to include px_editor_cmd.h. That way the definitions are checked against the declarations. The bench code that drives undo and redo also needs that include. Other callers that relied only on px_historia.h still need a look.

While I am here I put the WHAT labels one per line, so a future PX_Uprava kind adds one line of change. The static_assert still ties the count to PX_UPRAVA_SPUSTENIE + 1, and the label strings keep their text and order. A test should check that everything builds. It should also check that undo and redo still report the same labels on the status line, and still do nothing while an object is being dragged.